The part tool tip has no notion of where the pointer is resting or for how long, so it cannot know when to appear. It should show only after the pointer rests still for its delay. It should hide as soon as the pointer moves, and it should stay away while a mouse button is held, starting its wait fresh once the buttons are released.

Right now ToolTipC only carries what the control's construction needs: the Control, Animations and Font links, plus the RestDelay and FadeTime timings. Nothing in it records when the pointer last moved, where it is, whether a button is down, or whether the tip is showing. So the control's mouse handlers have nowhere to put that state, and a later show decision has nothing to compare against RestDelay. I want the tip to own its rest state and expose small operations matching mouse events. A plain move restarts the rest clock at the new position and hides the tip. A button going down marks it busy. Buttons coming back up restart the rest at the pointer and clear busy. The alternative is to keep the timestamp and coordinates in the control. I prefer keeping them in the tip, because the tip will also decide when it shows and fades.

Time comes in as a uint32_t millisecond tick, so I need <cstdint>. Clearing busy leaves Shown alone, and so does setting busy, so a tip that was showing when a button went down is still marked shown. The control's mouse-move, button-down and button-up handlers still need to call these, and I should check that a move with a button held is not routed to the plain move. A test should check that a move resets the time and position and hides the tip, that suppress sets busy, and that rearm clears busy and restarts the time at the given point.